The image test for a missing file covers the cache remembering the file as missing and finding it after a purge. It never checks what happens when the image lets go of a loaded picture. Resetting an image should clear its picture and hand its reference back to the cache. Without a check, a leaked or stale reference in that path would go unnoticed.

Today the test points a WM_PTM_IMAGE_INFO at "late.png" before the file exists, and loads it to a null picture. It then writes a 3 by 2 PNG and confirms the cache still reports the file as missing. Only after wm_image_cache().purge() does a load produce a picture of width 3. It stops there, so the release path is untested. I want to take the cache entry for the loaded picture with get_entry before calling image.reset(). Afterwards I assert in one comparison that the picture pointer is null and the entry's refs count is zero. A pair keeps both facts in a single expectation.

This relies on the entry staying valid after its count drops to zero. That is probably true, since the cache keeps entries until a purge, but it still needs a look. While I'm here I want to fold the paired calls into comma expressions, the way other test files are being tightened. That means writing "load, then check" as one EXPECT_EQ with a short comment saying the cache still treats the file as missing. The behaviour being tested stays exactly the same.